Saving a document under a name such as "good.new" writes its channels into "good.fre", which is also the channel file of "good.dat" in the same folder. The save quietly goes through, and "good.dat" then opens with channels that are not its own. The program should ask before overwriting a channel file that another data file uses, and leave everything untouched if the user says No. Automatically chosen file names must also skip every name already in use. When Version.ini is missing or unreadable, the incompatibility message should name that file and say to reinstall.

Today `SaveDataFile` writes the pair without looking at what else sits in the folder. A channel file's name differs from its data file's only in the last three characters, so "good.new" and "good.dat" both map to "good.fre". Saving the first replaces the channels of the second, and nothing warns the user. The version check has a similar blind spot. If Version.ini is missing or holds no usable counts, every version reads as incompatible, and the message never says that the table itself is the cause.

To catch the shared case I want a helper, `OtherOwnersOfChannelFile`, that lists the other data files using the channel file the target would write. First it computes `ChannelFilePath` and returns nothing unless that path is an existing file: a channel file that is not there yet belongs to nobody. Then it scans the folder for names of the same length sharing the stem, which is all but the last three characters. It skips the channel file itself (compared case-insensitively), the target's own absolute path, non-files, and anything whose size is not `kDataFileSize`.

That size test matters. "notes.fre" next to "notes.txt" must not count, because a shopping list is no data file. I considered simply refusing whenever the channel file exists, but that would prompt on every ordinary re-save of a document's own pair. It would also prompt for stray files that belong to no pair.

In `SaveDataFile` the check runs before anything is written. When owners exist, it asks with `PromptId::ChannelFileShared` in the current language. The message names the channel file and its owners and ends with "Save anyway?". On No the save returns false, the folder's contents stay exactly as they were, and the document still counts as modified, because the saved copy must keep describing what is on disk. On Yes the save proceeds normally.

The same naming rule bites automatic names. I add `FreeDataFilePath(folder, stem)`, which tries "stem.dat", then "stem-2.dat" and so on, up to 1000 tries, and returns an empty string if none is free. A candidate is taken if either the data file or its channel file exists, or if either is a symlink. A dangling link counts as taken, because saving through it would write wherever it points. This is probably what lets several radios read in the same second through ports of one name each keep their own pair; that caller still needs a look.

For the version message, `BuildVersionMessage` gains the table as a parameter, and `OpenDataFile` passes `app.Versions`. When the file is missing, or present but without counts, the last line names Version.ini with its native path, gives the reason, and says to reinstall. This exists in English and Chinese. A readable table adds nothing about the file.

The tests should pin each of these down, the save and name tests working in a temporary folder of their own so their pairs do not meet the other tests' files. A data-driven save test covers five cases: another extension (asks, exact text, No changes nothing and the document stays modified, Yes saves and clears the modified state), the document's own pair again, a new pair, notes beside it, and a channel file not there yet. A name test covers an empty folder, a data file, a lone channel file and a dangling link, which together push the choice to "radio-4.dat". The version test covers a missing file in both languages and a file without counts, checking the last message line and that a readable table never mentions Version.ini.